Today the run always picks among its candidate models by annihilation, which scores each one on generated streams. There is no way to ask for a deterministic choice instead. Users want to pick, from the defaults file or from `--select`, either annihilation or bic (a penalized likelihood, deterministic). Annihilation stays the default, and the command line wins over the file. When bic is chosen, the model-file output should not drop records because of an annihilation-error limit that no longer means anything.

Settings come from a defaults file read by `read_configuration`, and then `apply_command_line` lays the command-line values over them, with a `has_*` flag marking what came from the command line, as `seed`/`has_seed` already does. I follow the same pattern for `SELECT_`/`has_select`. The file key is `#SELECT_`, the option is `--select`, and it goes last in the usage so the ordered-options test still holds. I keep the string exactly as given, for example "BIC", and do not reject it here. The check probably belongs at start-up, next to whatever parses it into `CandidateChoice`. That keeps settings parsing a plain read-and-override step.

In `write_model_files`, records pass only when `gamma > gammamin` and `annerr < annmax`. Under bic no annihilation error is computed and annerr is NaN. NaN < annmax is false, so every record would be dropped. I parse `SELECT_` into the choice, falling back to annihilation, and apply the annmax test only for annihilation. The gammamin test stays as it is. The header comment on `write_reports` needs the same update.

The tests cover four cases. The default is "annihilation" with `has_select` false. A file value of bic leaves `has_select` false. The command line overrides the file and sets the flag. An uppercase value is kept as given.